The demo HTTPS service still manages GLib references and errors by hand: paired ref/unref calls, explicit error frees, and an ordering trick so the listen error can be inspected after it is reported and freed. The server object is never released, and the rest of the codebase already uses a shared owning wrapper for GLib objects. The demo should follow the same ownership style, so that every reference and error it creates is released by scope rather than by remembered calls. Its behaviour, messages and exit codes should stay exactly the same.

Today the service passes a message to a timer by calling g_object_ref on it in handle, and finishSlowImage casts the gpointer back, responds, unpauses, and calls g_object_unref itself. The certificate is unreffed right after the server is created. The server is never unreffed. fail takes a raw GError* and frees it, so main has to compute the permission-denied check into a local before calling fail, because the error no longer exists afterwards. The main loop is kept in a variable that is never released.

The other call sites are moving from the webkit/gtk pointer helpers to platform::glib::Owned with adopt and retain, so I use the same tools here. In handle I call platform::glib::retain(message).release() to hand a strong reference through the gpointer. In finishSlowImage I wrap that pointer straight away in an Owned<SoupServerMessage> so it is unreffed when the callback returns. The count stays balanced as before, but the pairing is now explicit at both ends.

fail becomes a function that only reports. It takes a const reference to an Owned<GError> and frees nothing. The log-open failure passes an empty Owned, which still prints "unknown error". For the listen failure I adopt rawError into a local, report it, and then call g_error_matches on that same local when I pick between 3 and 1. That removes the need for the separate denied flag. I reuse rawError for both the certificate call and the listen call. This works because the listen call is only reached when the certificate succeeded, and by GLib convention the pointer is then still null. Certificate and server become adopted Owned values. The certificate now lives until main returns, not just until the server takes its own reference, and the server is finally released on the error return. For the main loop I pass g_main_loop_new straight into g_main_loop_run with a comment that it serves until the process is stopped. Wrapping something that is never torn down would add nothing, and this keeps the intent visible without a dangling variable.

Elsewhere the same migration touches the bare WebKit client, the test server, the silent server and the certificate-trust code. The test server, the silent server and the certificate-trust code switch from the gtk helpers to the glib header, and the bare client moves from hand-written unref and free calls to it. They need to be consistent so the old header can probably go once no user is left. That is worth checking across the project.

A test or manual check should confirm that the slow banner path still answers after the configured delay with image/svg+xml. It should also check that repeated slow requests do not leak or over-release the message, for example by running under a leak checker. Startup with a bad certificate should print the GLib message and return 1. A permission-denied listen should still exit with 3 and other listen failures with 1. An unopenable log path should print "unknown error" and return 1.